A currency entry in currs.lst with a missing or extra "_" is currently dropped from the list. Dropping it shifts every later entry down one position, so stored currency positions point at the wrong currencies. The damaged entry should instead keep its place, holding whatever can be read of it, and the file should still be reported as damaged.

Today ReadCurrencyList splits each whole entry on its "_" characters. When an entry does not hold exactly two, it sets damaged and continues, so the entry never reaches the list. The test file shows the cost. In "USDUS Dollar_1" the "_" between code and name was lost, the entry is skipped, and the store ends up with 2 records instead of 3. Since the store probably sorts by name and remembers positions, the entries after a gap change their index. I'll keep the entry in place and salvage what I can from it, rather than just pushing an empty placeholder.

The salvaging splits into cases. With no "_" at all, the whole text becomes the name. With more than two, the code comes before the first "_", the name sits between the first and second, and the rate follows the last. With exactly one "_" and a valid number after it, the code was lost, so the text before it is the name and the number is the rate. Otherwise the name/rate "_" was lost, so I strip the trailing digits and dots off as the rate. If that would leave the name empty, the whole remainder becomes the name and the rate is empty. The cut-short last entry now keeps everything after its first "_" as the name. The header comment needs updating to match. The test should expect 3 records, find "USDUS Dollar" with rate "1", and still find GBP at 1.3 along with the damaged-file message.